With the left-axis values turned on, each chart in a column sizes its own left label strip to fit its own labels. Charts whose parameters have wider labels end up with plots that start further right, so the plots, the frame cursor and the mouse lines no longer line up in time from one chart to the next. All charts in a column should share one strip, as wide as the widest labels in use need. When only narrow labels are in use, the column should keep a narrow strip.

Today ChartView::plotRect lets each chart work out its own left strip from its own label widths, so the panels of a ChartColumn start their plots at different x positions. The fix belongs at the column level. After each change that can alter label widths, the column should ask every panel in use for leftLabelsWidth(), take the largest value, with kAxisLabelStrip as the floor, and push that onto every panel's left axis through setLabelsSize(). plotRect will take the larger of the axis's labels size and the chart's own measured width, so setting the shared size aligns all charts without cutting any labels. I apply it to all twelve panels, not just the used ones, so that a slot coming into use later already matches. Only panels in use count toward the width, which means a column of narrow labels shrinks back. I only call setLabelsSize when the value actually differs, to avoid needless relayouts.

The places that can change label widths are: fillSources, which sets new value ranges; applyLook, where toggling the bottom labels changes plot height and so the label spacing; and placePanels, which runs on resize or when the chart height changes. There is a catch in placePanels. Panels that are out of sight probably don't get their resize event until they are shown, so their caption, value box and chart geometry would be stale when I measure. So I move ChartPanel's layout code into a public placeParts(), call it from resizeEvent, and call it directly after setGeometry in placePanels.

A test should fill a column with parameters whose labels have different widths. It should then check that every chart's plot left edge equals the larger of 28 and the widest label width, that the navy cursor column lands on the same x in every chart, and that valueLeftEdge matches across slots. Refilling the column with a single narrow parameter should bring the strip back down.